A new restore operation is being added alongside writing an image. It needs the same live progress reporting, keep-awake behaviour and elapsed-time measurement that writing has. Today that logic is written out inline in the write command only, so restore would have to copy it.

In `write_mode_with`, the write job is wrapped by hand. It takes `started` from the system clock and spawns a reporter thread running `run_progress_reporter` with a `ReporterSignal`. It runs `run_write_job` inside a `platform::KeepAwake` scope and computes the elapsed seconds. Then it ends the signal and joins the thread. A restore command will need exactly this sequence around a different job with a different result type, and duplicating it risks the two drifting, for example in the order of timing versus join.

I'll move the sequence into a template, `run_reported`, next to `run_progress_reporter` in the reporter header. It takes the progress, clock, print function and a job callable, and returns the result paired with the total seconds. A template rather than a `std::function` lets each caller keep its own result type. The elapsed time stays measured before the reporter is stopped and joined, so totals should not change. The header now needs the includes for `KeepAwake` and `spawn_thread`. A test should check that the job's result and the total come back unchanged, and that the reporter is always joined before the function returns.